The table privilege revoke code returns and compares bare negative error numbers such as -19007 and -19089. Readers cannot tell what these mean without looking them up, and the same numbers appear in many other dictionary and definition files. They should refer to the project's shared named error codes, so the meaning is visible and every caller agrees on the values. Behaviour must not change.

In this file the literals carry the meaning. TableRevoke::Remove tolerates a -19007 from DDUpdTablePriv and returns any other negative status. DropForeignKeys turns a positive status from DDCmpTableAttr into -19007. DDRevokePriv ends with -19089 when the privilege kind falls outside 1 to 18. In each place -19007 stands for "catalog row missing" and -19089 for "no such privilege kind", but nothing in the text says so. Other files repeat the same numbers, sometimes behind local constants such as DD_KIND_OUTSIDE, which can drift apart. I'm moving them all to the shared header, platform/error_numbers.h, using ERR_CATALOG_ROW_MISSING and ERR_NO_PRIVILEGE_KIND. I'm not adding another file-local constexpr, because that would only add one more copy of each value.

The risk is entirely in the values. Each named constant has to equal the literal it replaces, so I'll check the header. Otherwise the tolerance test in Remove would quietly change which statuses get swallowed. The comparisons themselves stay exactly as they are: `< 0 &&`, `!=`, and the `> 0 ?` mapping. The range check on privilege also stays 1 to 18. The existing revoke tests should still pass unchanged. A useful extra check is that revoking from a grant whose row is already gone still returns 0, and that an out-of-range privilege kind still reports the same number as before.